The backup-folder warning (the one telling the user to check the backup path in the ELOVIA configuration, or that the machine holding the backup is on, connected and shared) is private to the backup form. A new headless scheduled backup tool needs to report exactly the same text when the folder cannot be reached. Today it would have to copy the wording, and the two copies could drift apart.

Right now `AvisoPasta` is defined inside the anonymous namespace of this file, next to the parameter index constants and the `parametro` helper. Only `FrmBackp::iniciarBackup` uses it. That method shows the text with `Icone::Critico` when `pastaBackupMarcada` fails and then calls `plataforma_.encerrar()`. The scheduled command-line backup goes through its own start-up and platform, and probably checks the same folder. It should print the identical warning, and the anonymous namespace makes that impossible without duplicating the string.

I'll move the constant out of the anonymous namespace into the `backup` namespace and rename it `AvisoPastaBackup`, because a bare `AvisoPasta` is too vague once it is exported. The header declares it `extern const QString`, next to `pastaBackupMarcada`, with a comment saying it is the message for a folder that cannot be reached or has no marker. The text stays exactly the same. I also have to update the call in `iniciarBackup`. Static initialization order should not matter here, because the string is only read at run time from functions. A test could assert that the exported constant is the message the form passes to `mensagem` when the marker file is missing.